The benchmark summary table prints how LabWindow compares to RunTransform as a ratio, but it gives no such ratio for MixStep. Anyone checking how an interactive mix step scales against a full transform has to divide the two millisecond columns by hand for each size. I want the table to also show MixStep time relative to RunTransform time for every size, next to the existing Lab/Run column. Column headers and rows must stay aligned, and the figures already in the table must keep showing.

Summary prints a header and then one row per size in Sizes. Each row shows wall (processor) milliseconds for LabWindow, Open, MixStep, SetMix and RunTransform. After those it shows a Lab/Run ratio, computed as window / main when main > 0 and 0.0 otherwise, then lab MiB, run MiB and the lab/buffers ratio. The step timing is already looked up for the MixStep cell, so the data for a second ratio is there; what's missing is a column for it.

I'll add a Step/Run column right after Lab/Run. It uses the same guard, step / main when main > 0, else 0.0, so a missing or zero RunTransform entry still prints 0 and never divides by zero. I'll print it to two decimals rather than zero, because MixStep is probably a small fraction of RunTransform and a whole-number format would show mostly zeros. To keep the table from growing too wide, I'll narrow Lab/Run from 10 to 8 characters, which still fits the header text and values like "12.34". The new column is 9 characters wide. The header format and row format must change together: same field count, same widths, and the argument order must match the specifiers exactly, or the columns after it will shift or read the wrong values.

A test, or simply looking at the output, should confirm three things. The header and rows line up. The Step/Run value equals MixStep divided by RunTransform. The column shows 0.00 when RunTransform is absent. The budget line above the table does not need to change.